A music folder stored in the preferences is not found again at startup if its name is not valid UTF-8, for example a Latin-1 name like "café" copied from an old machine. The main window should still open on that exact folder, with the file list showing its tracks and the path field showing a readable name such as "café", not a mangled one. Users who bring their music across machines should not lose their stored folder.

At startup the stored path goes into the main window's mpath, into form2().mpath, into the path field and into the File1 list. The names are probably turned from bytes into text and back with the locale's UTF-8 codec, as QFile::decodeName and encodeName do. A lone 0xE9 byte does not survive that round trip. It probably comes out as a replacement character, so the folder the program tries to open is not the one on disk, and the list stays empty. The startup test only ever used a plain ASCII music folder, so it never hit this.

I want one decoding that keeps the exact bytes, used wherever a name goes to or comes from the file system, and a separate readable form for display. So I expect decodeFileName and encodeFileName in platform/filename.h. The stored text in mpath and File1->path() should be the lossless form. The path field should show home plus "café" in proper UTF-8. Those two strings differ on purpose, and the test has to check both. The path chooser tests add a Latin-1 row too, and its folder handling works on byte paths. Qt's own removal cannot name such a folder, so cleanup there needs care.

In the startup test I rename the music folder to home + "/caf\xE9" with std::rename and write that into the preferences. The test then pins down three things: every internal path equals the decoded folder, the path field reads "café", and File1->listCount() is greater than zero, which proves the folder was really opened. The handle and the volume checks stay as they are.